The tests for the critter "other fields" dialog leave several behaviours unchecked. On the first game's layout the damage-type caption should be hidden along with its combo box; on the second it should show. A flags value typed key by key, such as "12", must stay as typed and be stored as 12, not reformatted after the first key into a different number. If another program changes the file while the dialog is open, OK must write only the fields the user typed and keep the other program's changes. Pressing F3 on a file that changed size since it was loaded must open no dialog and must report why.

The test for the other-fields dialog checks that a hidden damage-type combo goes with the first game's layout, and that a file which grew since loading is not written on OK. It does not check the caption next to that combo. It does not check what happens when the flags edit is typed one key at a time. It says nothing about a file that another program changes without changing its size, or about opening the dialog a second time on a file that has already grown. Each of these is a way the dialog could lose or damage data, or look wrong, and none of them would be caught today.

To check the caption I need some way to find it. Labels are not named after the control they describe, so I will add a small helper, CaptionOf. It looks through the dialog's QLabel children for the one whose buddy is the named control, and calls qFatal if there is none. The buddy link is the one real tie between a caption and its control, so the test does not depend on label names. It also fails loudly if the buddy link is ever dropped. I assert the caption is visible in the second-game test and hidden in firstGameLayoutHasNoDamageType. If the dialog does not yet hide the caption, that code probably needs a look.

For the flags edit, the risk is that typing "1" gets reformatted at once. Then the next "2" would add to the reformatted text and give 0x12, not 12. In the reopened dialog I retype "12" and check three things: the text is still "12", CheckCritterFlag2 is no longer checked (12 does not contain bit 2), and Return stores it. That last block used to close without saving. Now it writes, so the expected bytes also need offset 44 set to 12.

The size test becomes part of a wider one, renamed fileChangedMeanwhile. First, while the dialog is open, I retype the AI packet and the base radiation, then call SetArchiveOnly on the file. Then I rewrite it at the same size with a new team at 40, a new kill type at 408, and a new base strength at 48, a field the dialog does not show. After Return, the dialog must close and no message may appear. The file must hold the other program's three values plus 7 at 36 and 8 at 172. So OK writes the typed fields into what is on disk, not into a copy taken when the dialog opened.

The grown-file case stays as it was: the same message text, the dialog staying open, and the file unchanged. I add one step after it. Pressing F3 again on the grown file must open no dialog, which WithOtherFields returning false will show. It must repeat the same message, so there are two in total, and leave the bytes alone. If the dialog code does not yet refuse to open in this case, that needs a look too.

A library test in another file also gains a critter named like the shown file, so that a game switch reloads by row position and not by file name. That belongs with this work but does not affect this file.